When several small videos are averaged at once on a terminal, a file that starts reading ahead of its turn should not draw its progress line over the line of the file being reported. Its line should appear only once its turn comes. This keeps the terminal output in the order the files were given.

Today averageVideo takes a plain bool showProgress. When that bool is true, it constructs a ProgressLine at once, and the line starts drawing as soon as the file opens. The caller reads later files on their own threads while earlier ones are still running. So a file read ahead starts its progress line immediately, even though its turn on the terminal has not come. A bool fixed at call time cannot express "show it, but later".

I will make the parameter a pointer to an atomic flag. A null pointer still means no progress line. A non-null pointer means a line exists but is drawn only while the flag is set, and it may become set partway through the read. The flag is passed through to the ProgressLine constructor, which can start hidden. I dereference the pointer only after checking it for null. The header comment and the default argument also need updating.

The caller owns the flag in each Reading and raises it when the file's turn comes. The first file's flag is set from the start. A terminal test should pin down the case of a long second file: its line should appear only after the first file's "usredniono" message.